The drawn-columns counter goes up before the batch's picture is published. Anyone polling it can therefore see columns counted that the newest picture does not yet hold. Tests that wait a fixed time for the last frames end up grabbing an incomplete picture. The count should only cover columns the latest picture actually holds, so callers can wait on it reliably.

Right now the draw pass bumps numColumnsDrawn with a relaxed fetch_add near its start, before the columns are drawn. It only calls pictures.publish (image, changed, ringStart) at the very end. A reader of getNumColumnsDrawn can therefore observe the new total while getLatestImage still returns the old picture. That makes the counter useless as a "done" signal, which is why the tests fall back to runFor (100) and hope the frames in flight are finished.

I move the increment to after publish and make it a release fetch_add. getNumColumnsDrawn becomes an acquire load, so a reader who sees the count also sees the published picture. I update its doc comment to say columns are counted once the newest picture holds them. Leaving the increment early with stronger ordering would not help, because ordering can't fix the fact that it comes before publish.

The tests get a wait helper built on this. It polls until every frame made from numSamplesPlayed has been turned into columns and no frames are still waiting, meaning getNumColumnsDrawn equals frames made divided by the frames per column. The frozen-picture tests call it in place of the fixed sleep. One of them also checks the grabbed display pixel for pixel against the latest image, skipping the parts other components cover.